The status filter above the order grid needs to become a labelled strip, named 物流状态筛选 (logistics status filter), with an 导出表格… (export table) action next to it. The filter should also stop offering its own extra entries (全部, 超2天未更新, 有更新, 未查询), so users filter by logistics status alone and can export the grid.

Right now the texts namespace carries four strings that belong to the status filter alone: kFilterAll "全部", kFilterOverdue "超2天未更新", kFilterUpdated "有更新" and kFilterNotLookedUp "未查询". The comment says the filter's other entries are status words. The new design is a strip above the grid with a visible name and an export action. The filter-only entries no longer have a place in it, so I am dropping those four texts and adding two: the strip's name "物流状态筛选" and the export caption "导出表格…". The ellipsis marks that a further step, probably a file choice, comes next. I am placing the new texts in their own commented group between the title/status bar texts and the context-menu texts, because they belong to neither.

Removing the four constants breaks any code that still uses them. So wherever the filter is built, probably a combo or list fill, it needs a look and must change to status words only. Any logic keyed to "all", "overdue", "updated" or "not looked up" needs a look too. The export caption also needs an actual handler wired to it somewhere. A test should check that the strip shows the new name, that the export action shows the new caption with its ellipsis, and that none of the four old filter entries appear anymore.